When the same field is placed twice in a row on a card and both copies were empty before, refreshing the fields fills only one of them. The other stays empty, or the empty one ends up on the wrong side of the text that was just written. The same mix-up can happen with an empty field that sits right where another field's text ends. Every field entry should be refreshed exactly once, and fields should keep their order in the text, so that merged cards show each placed field with its own value.

Today `UpdateFieldsFrom` collects the start positions of the field entries at or after p, sorts them from the last down, and calls `UpdateFieldText` once per start. `UpdateFieldText` then takes the first fillable field entry in table order whose start equals that position. Empty fields have no width, so two empty fields can share a start. When they do, both calls land on the same entry. That entry is refreshed twice and the other is never refreshed. `FieldTextRuns` has a related problem: it finds the entry it set aside by start, end and `fieldId`. With the same field placed twice, two empty entries at p carry the same id, so the match can pick the wrong one. The fallback for a full table uses the same match.

Positions cannot identify a field, so I need something that survives the insert and delete steps. Inserting and deleting characters moves entries but does not reorder the run table. So I'll identify a field by its rank among the table's field entries. `FieldTextRuns` then takes a rank and skips the field entry at that rank, instead of guessing by id. I considered matching on both id and index, but the index shifts whenever runs are split, and the rank does not. The refresh itself moves into a per-entry function, `UpdateFieldEntry`, which works from a table index. `UpdateFieldText` keeps its position-based interface for callers.

The harder part is where the other empty fields go once this field's text changes. If an empty field stays put at p while text is written at p, it can land on the wrong side of the text. So before rewriting I'll classify each other empty field by rank. A field at p stands before the written field if the written field had text, or if it comes earlier in the table; otherwise it stands after. An empty field at p plus the old length stands after. Those placed before keep start p, and those placed after move to p plus the new length. When the new text is empty, these fields are placed around the field's own entry rather than left where they were. To make this consistent everywhere, I'll define text order as: by start, and at equal starts the empty fields first, in table order. `UpdateFieldText` picks the first field at p in that order.

`UpdateFieldsFrom` can no longer precompute positions. It counts the fillable fields in text order and walks k from the last down. Each time it rereads the table, recomputes the order, and stops once the k-th field starts before p. Refreshing fields that come later does not change the rank of the ones still to do, so the k-th stays the k-th. It also returns early without a frame, as `UpdateFieldText` does.

For the case where the table has no room for the format's runs, I'll rebuild with `fresh` false instead of patching an entry by id. That table keeps its size, so the write should succeed, and the peers are placed the same way in both paths.

Tests should cover the same field placed twice in a row, both empty, then merged with a value: both copies show it, in order. They should also cover a field filled and then emptied again, with another empty field at its start or just behind its text: the order must hold, and a second refresh must find both entries. Finally, the full-table fallback should still leave every field holding its text.